Tests that build hand-crafted PNG files need to assemble chunks and stored zlib streams. Today those building blocks sit privately inside the test image writer, so new PNG decoder tests cannot reuse them. They should be usable from other test files.

In the test helper source, PngChunk and StoredZlib live inside an anonymous namespace, along with Crc32 and Put32BigEndian. Only the finished helpers, such as WriteGreyAlphaPng and CornerImage, are visible. The app is gaining a PNG decoder that ReadPicture calls for the "png" format. Its tests will want to build malformed or unusual PNGs chunk by chunk: odd chunk orders, bad sizes, large declared dimensions. That needs these two helpers directly. Copying them into each test file would duplicate the CRC and zlib code, so I expose them instead.

I move the closing of the anonymous namespace to just after Crc32. That way PngChunk and StoredZlib get external linkage, while Crc32 and Put32BigEndian stay private. I declare both in the helper header, with a short comment, and add the QByteArray include there. The comment on StoredZlib moves to the header. The function bodies stay as they are, so existing PNG and GIF writers are unaffected. Any new decoder test should check that a stream built from these pieces decodes as expected.